The device-status dialog says only to wait a few seconds. It never says why the parameter controls stop responding while it is up, so users may think the program has hung. The dialog should also state that parameters cannot be changed until the operation finishes.

TForm4 is a fixed 313 by 91 dialog. It stacks a progress area and Label1 ("请稍等,可能需要几秒钟才能完成操作！") at y 62 with a height of 20, which fills the bottom. While the dialog shows, the parameter controls are held, and elsewhere button handlers now bail out when Dispatch.InputHeld is 1. The dialog itself gives the user no hint of this. I will add a second QLabel, HoldLabel, reading "完成之前不能更改参数。", directly under Label1 at y 82 with the same 280 width. I will grow the fixed height to 109 so the label fits. I will declare the member next to Label1 in the header.

I also give it an object name so tests can look it up the way they find other widgets by name. I keep it a separate label instead of appending a line to Label1, because Label1's 20-pixel box would clip a second line. A test should check that HoldLabel exists, shows that text, and lies fully inside the dialog's height.